When HOME is set but relative (for example just a folder name), the user settings file ends up inside whatever folder the game was launched from. A relative or empty HOME should count as no home at all, so that nothing is stored, just like an unset HOME.

Today UserFileName already ignores a config home unless it is non-empty and absolute. HOME only gets the emptiness check, though. A relative HOME is passed to QDir(home).absoluteFilePath, and that quietly resolves it against the current working directory. The settings file then follows whatever folder the process happens to start in, which is never the user's real home. I want HOME held to the same rule as configHome: if it is empty or not absolute, return an empty string. Once only absolute homes reach the join, the QDir detour is no longer needed. I can concatenate home, kConfigBelowHome and kUserFile with slashes and let cleanPath tidy the result, which matches how the configHome branch already builds its path.

The header comment on UserFileName has to say that an empty or relative home also means nothing is stored. Callers probably already treat an empty name as "don't store", but that is worth confirming. Tests should pin down four cases: a relative HOME yields an empty name; an empty HOME still does; an absolute HOME with a trailing slash gives a clean path below kConfigBelowHome; and a valid absolute config home still wins over HOME.